The ledger's amount limit is private to journal posting. Amounts are stored as decimal(20,4), so a value the column cannot hold would be clipped by the server, and posting refuses it with "amount X is too large !". Other writers to the ledger need to apply the same limit, with the same message, before their first write. Otherwise they could store clipped amounts or report oversize values inconsistently.

Today the check sits in an anonymous namespace in the journal posting source as CheckAmountFits. It throws UserError when the absolute value is at or above 10000000000000000. AddJournalLine runs it on debit, credit, debit_real and credit_real, and PostJournal runs it on the rounded debit and credit totals. Because it is file-local, no other writer can call it. Copying the constant and message elsewhere would let the two drift apart.

I'll lift it out of the anonymous namespace unchanged and give it a name that says what it guards: CheckJournalAmount. It gets a declaration in the posting header, and the comment about decimal(20,4) and the server clipping values moves there with it, so callers see the contract. The limit, the comparison and the message text stay exactly as they are, and both internal call sites switch to the new name. Other writers, probably the journal entry screen's saving path, still need a look so they check every amount before their first write. A test should pin down that a value at the limit is refused with the same message through both posting and any new caller, and that values just below it pass.